The customer report ends with the business case and sensitivity pages. It has nothing from the risk simulation, even though the window shows one. When the figures can be simulated, the report should gain a last page with the same results: P10/P50/P90 of the measures, the chance of a negative NPV, runs and seed, both charts, and the ranges drawn from. A customer reading the report then sees the uncertainty, not only the point estimates.

ReportContent holds every text the report shows, already finished, so the page only lays them out and matches the window exactly. The business case is an optional BusinessCasePage with its strings and std::function chart painters. The risk results need the same treatment. I'm adding an optional RiskPage that stays empty when there is no risk summary to show. It carries a title, the forWhom line, a table of quantiles, loose fact lines, a ranges title and table, a note, and two painters for the histogram and the S-curve. Both the quantiles and the ranges are tables whose first column is a name and whose other columns are figures. So I'm defining a small TableText of headings plus rows rather than repeating the parallel string lists BusinessCasePage uses. The layout can then use one table routine for both.

Other code has to follow. The content builder has to fill the page from facility.riskSummary() and riskRanges(), and forWhom should be shared with the business case page. The painter needs a risk layout, and paintReportPage has to add a new page only when risk is set. The risk-ranges dialog's translation-fit test needs extending too. Tests should check that risk stays empty without a summary, and that the page count grows by exactly one when it is present.